The main menu decides which icon image belongs to each entry number, but that rule lives on the row cell, a view class. Anything that wants the icon for an entry has to reach into the cell to get it, and the menu tests check the mapping through the view too. The mapping should belong with the menu's data, where it can be used and tested without any widget. The menu tests should also stop keeping their own private routine for finding a row by its section key. Behaviour on screen must not change.

Right now the menu tests carry a file-local helper, `cellWithKey`, that walks `menu->cells()` and returns the first `MenuItemCell` whose `section()` is set and whose `section()->key` matches. The tap tests (`entryWithoutItsScreenOpensNothing`, `tapOpensTheEntry`, the feedback presentation test) and the language test all go through it. The icon test calls `MenuItemCell::iconName(icon)` and compares the result with the expected image name for each number.

The problem is where the icon rule sits. Mapping an icon number to an image name is a fact about menu data, not about how a row draws itself. On the cell it can only be reached through a view type, and the test of a pure mapping has to depend on the cell class. I am moving it onto `MainMenuViewModel` as a static `iconImage(int)`, so the view model answers "which image for this entry" and the cell just shows what it is handed. I could leave `iconName` on the cell as a thin forward, but then there would be two names for one rule and callers would keep using the view one. I would rather have one owner and update the cell to ask the view model.

Finding a row by key is the same kind of thing. The loop is trivial, but it is likely needed by other menu-related tests as well, and keeping a copy in each file means they can drift, for instance on how a cell without a section is treated. I am replacing it with a shared `menuCell(menu, key)` that the tests call in the same places. Its behaviour has to match the old loop: skip cells with no section, return the first match, and return null when nothing matches. The call sites pass the result straight into `ripple` or `child<QLabel>`, so a missing key should still fail cleanly, not crash somewhere else. I still need to check where the shared helper is declared and that this test file includes it.

Beyond this file, `MenuItemCell` has to stop defining `iconName` and get its image from `MainMenuViewModel::iconImage`. Any other caller of `iconName` in the project needs to move over too. The mapping table itself, including how out-of-range numbers are handled, should carry over unchanged, since `iconGoesByNumber` keeps its existing data rows.

For tests, `iconGoesByNumber` should call `MainMenuViewModel::iconImage` with the same fetched `icon` and `image` pairs, so it pins the mapping without constructing any widget. The tap and language tests should behave exactly as before with `menuCell`. That covers the "not available yet" console line, a push to two view controllers for registered screens, the feedback presentation on phone and pad, and the settings title staying "Configuración" after switching back to English. Together these confirm the lookup finds the same rows the old helper did.